Several places write files to disk, each in its own way. The state file save uses its own replace-the-file routine. The picture saver uses ad-hoc temporary files and renames. Their failure handling and error messages differ. Saving state should go through one shared, tested file writer that reports failures in a single form. The state-file test should then confirm that a state written to disk reads back unchanged, and leave failure cases to the writer's own tests.

Today the state-file test calls WriteFileReplacing with an optional byte limit. That limit simulates a write that fails after the first 30 lines. The test then checks that the old file survives whole with no leftovers, and that a path inside a missing folder is rejected. This only works because the settings code owns its own replacing writer. Saving from the main form is moving to the shared WriteFileWhole, which returns a FileWriteResult with an ok field instead of an error string. So this test no longer exercises the code that actually writes state. Its fault-injection argument belongs to a function the save path stops using. I do not want to keep a second writer alive just so the test can run. Short writes, links, FIFOs and modes are the writer's concern and should be tested alongside it.

The test therefore becomes a round trip. It writes an empty SavedState, then overwrites it with Sample(), both through WriteFileWhole, and asserts ok each time. It reads the result back with ReadStateText and expects the fresh text. FilesInFolder() should still be 1, which pins down that overwriting leaves no temporary file behind. The test needs the file_writer header. Whether WriteFileReplacing still has other callers, or can go entirely, needs a look.